A drawer sometimes hands over a cheque whose number repeats one from long ago, from another account at the same bank. If that old cheque is already archived with the same drawer, bearer, number and bank, the counter should not store the new one as if it were new. The cashier should get a clear "Cheque Já Cadastrado!" refusal saying the cheque is among the archived ones and that nothing was saved. The window should keep what was typed, including the cheque number, so the cashier can check or correct it and save again.

CHEQUE_PAGO shares CHEQUE's key, but the CHEQUE insert in SaveCheque only reports a duplicate when the key is already in CHEQUE. I have not confirmed what happens today when the key is only in the archive. Probably the insert goes through, because nothing checks CHEQUE_PAGO. The refusal belongs in SaveCheque rather than in TFrmChqInc, so every caller gets it. I am also separating a duplicate this transaction can read from another station's insert that is not yet committed, since that insert may still roll back. In the archive case, the message's first line, before a '\r', is "Cheque Já Cadastrado!". The second line says the cheque is among the archived ones and that nothing was saved.

At the counter, the important edge is what happens after the refusal. The window must not clear itself the way it does after a good save. The CPF, the value "300,00" and the number in grid_che_inc must stay, so the cashier can fix the number. The case I test uses the same client as drawer and bearer, at bank 341. The Counter fixture probably needs an addArchivedCheque helper, and I still need to check that.

The window test reads a cheque for client JOAO against an archived cheque numbered 123, clears the messages and presses OK. It then expects exactly one message and checks that message's two lines. It also expects CHEQUE to be empty, CHEQUE_PAGO to still hold one row, and the CPF, value and grid number to be unchanged. After typing 124 in the number column and pressing OK again, there should be no message, and CHEQUE should hold number 124.